The rule that a path with no file name (a folder or a drive) names no process is checked in two places. `firstMatch` repeats a guard that `IsProcessRunning` already makes, and its explanation sits on the repeat, not on the check that decides the answer. The rule should live in one place, next to the comment that explains it.

`IsProcessRunning` takes the upper-cased file name from `upperFileName(path)`. If that name is empty, it returns false before it calls `RefreshProcessList`. `firstMatch` makes the same check again and returns nullptr for an empty name. Its comment explains why: every `ExeFile` contains the empty string, so without the check the first entry in `m_table` would match. On the `IsProcessRunning` path, the second check can never fire. The caller is the better home for the rule. It rejects the bad input early and does not refresh the process list for nothing. So `firstMatch` becomes a plain substring search, and the comment moves onto the caller's check.

The risk is any other caller of `firstMatch`. Without the guard, an empty `upperName` would now return the first process in the table. I need to check each call site and make sure every one rejects an empty name first. `isListed` takes a process id, so it is probably unaffected.

A test should pin down three things. `IsProcessRunning` returns false for a folder path and for a bare drive. It still returns false for a trailing-separator path. It still finds a running process by a non-empty name.